On POSIX, vpihost only looks for libsatec_vpi.so in the same directory as the executable. An installed tree keeps the binary in bin/ and the module in lib/satec-vpi/ under the same prefix, so an installed vpihost cannot find its driver unless the user passes --module. The installed layout should work without it, and build trees should keep working as they do now.

Today DefaultPath reads /proc/self/exe, cuts the result back to its directory including the trailing slash, and appends libsatec_vpi.so. If readlink fails, it falls back to ./libsatec_vpi.so. That suits a build tree. After installation the file sits at the prefix's lib/satec-vpi/, so the load fails. I'll check for two candidates with access(F_OK). The file beside the program wins whenever it exists, so build trees behave exactly as before. The path dir + "../lib/satec-vpi/libsatec_vpi.so" is used only when nothing is beside the program and that file exists. If neither exists, I return the beside path, so the error names the place developers expect. Going relative to the executable keeps it independent of where the prefix is. The readlink failure path stays as it is.

The header comment for DefaultPath needs updating, and so do the Runtime modulePath comment and the --module help text. A test should cover three cases: a beside file preferred even when the installed copy exists, the installed copy chosen when nothing is beside, and the beside path returned when neither exists.